Reports with totals get slow as they grow. When a band carries several sum objects, every row of the band is read once per sum. Page header and page footer sums cover the whole report, yet they are worked out again on every page, so a long report costs roughly pages times rows. The totals printed must stay exactly as they are, with the page header and footer showing the same whole-report figures on every page. When a sum cannot be worked out, the error reported must still be the one that summing object by object would meet first.

Today, recording a band walks its objects in order. For each Sum object it calls `summedRows(band)` and then `sum(o, when[k], from, to)`, which loops over every row in that range. For each row it checks the column, tests the object's condition through `holds`, and accumulates count, exact, money, real and the any-flags. A band with n sums therefore reads its rows n times. Page headers and footers sum over every row, probably because `summedRows` gives the whole range for those kinds. That means the full table is walked again for each page, always giving the same answer.

I plan to make two changes. First, all sums of a band are taken in a single pass: I collect one running-total record per Sum object, in object order, then loop over the rows once and feed each row to every record. Second, the page header and page footer results are computed once and kept, so later pages reuse them. Caching ordinary band sums is not an option, because they depend on the band's own row range. Only the page kinds are the same everywhere. I key the cache by section kind, which probably assumes a report has at most one page header and one page footer section. I want to check that before relying on it.

The delicate part is faults. In the current code, sum one runs to completion first, so its fault is thrown before sum two reads a single row. In one pass, sum two may hit its own fault on an earlier row than sum one does. To keep the reported error unchanged, each record catches the first `LayoutError` from `add` (whether from `holds` on its condition, a non-number kind, or an overflow) and stores it. After that the record stops taking rows. Other sums keep going. `record` then walks the objects in order and throws the stored fault of the first Sum it reaches. That is the same fault the object-by-object order would have raised. A cached page sum keeps its fault as well, so every page that asks raises the same error. One difference remains: sum two's rows now have `holds` called on them even when sum one fails. I need to check whether `holds` has effects beyond returning a result. If it does, they probably do not matter, because the run stops on the thrown error anyway.

A few details need care. `record` takes the sums lazily, on the first Sum object, and then indexes them with a running counter. This lines up because the records are built in the same object order. The vector holding the band's records is a member that gets reused, and `record` holds a reference to it across the object loop. That is fine, since nothing inside the loop computes sums again. Turning a record into a value moves into a small method, and its behaviour stays the same. Count returns the integer count. Any double makes the result real, with the exact part added back and divided by 10000 when money took part. Integers alone give an integer. Everything else, including a sum of no rows, gives money, printed as 0,00.

The rest of the file only needs `<optional>` and the new members, which are the band's records and the two optional cached vectors. Nothing outside `record` calls the old `sum`, as far as I know, but I will search to make sure.

Tests should pin down both properties. With enough accounts to span at least three pages, a page header with a conditional money sum and a count, plus a page footer sum, must show identical figures on every page. For faults, a detail band can hold two faulty sums. The first is conditional, so its condition fails only on later rows. The second sums a text field and fails on the first row. The reported message must be the first sum's condition error, not the second sum's "ei ole luku".